When a loading block loses its controller link, the reason only reaches the operator after the stop has finished. By then the stop's own failure and the "keep this block?" question have already come up. The operator should learn why the run ended first, once the machine is stopped and before any question about the stop.

Today TBlockRun::StepTest calls m_test.Stop() and only afterwards puts the lost-link reason on status line 5 and in an error box. Stop() calls StopTest, and StopTest shows the stop failure through ReportStopFailure. For a block in tsTest whose last sample is at or past kAskToKeepAfter, it also asks whether to keep the block. All of that happens inside the stop. So the dialogs come out of order, and the operator is asked about a block without knowing the link dropped. The fix is to give StopTest an optional reason. It shows the reason right after the state becomes tsStop and before ReportStopFailure. StopFor(reason) forwards it, and Stop() calls StopFor with an empty string, so ordinary stops behave as before.

I pass the reason into the stop rather than showing it before calling Stop(). Showing it first would open a box while the machine is still running. TVekCaliRun::Stop has the same ordering problem with the calibration-table correction, so it gets the same treatment. An end-to-end test should lose the link during a block that has been loading for more than 5 s. It should check that the reason box comes first and that ticking goes on while the boxes are open. The test should cover both a held pair and a paused controller.